The view-panel test that checks every speed button shows an arrow spells out twenty button names by hand in a long, hand-aligned literal. It is noisy, easy to get wrong, and it clashes with the clean-up going on around it to satisfy line-length and naming checks. The test should say the same thing more plainly, still covering SpeedButton1 through SpeedButton20.

Right now ViewButtonsShowTheirArrows builds a const char* array holding "SpeedButton1" through "SpeedButton20". It grabs each button's picture and compares it with an empty auto-raise button's image, streaming the name into the failure message. The names follow a strict pattern, so the array is only a hand-kept copy of a counter. Its alignment also fights the formatter, which is the same kind of tidying I'm doing elsewhere: wrapping over-long lines, and renaming locals like free and close that shadow library functions. I'll use a loop from 1 to 20 inclusive and build each name with std::to_string. That keeps exactly the same twenty buttons, with no more and none skipped.

picture takes a C string, so I pass name.c_str(). The std::string stays alive for the whole statement, so the pointer stays valid. gtest's << accepts std::string, so the failure message still names the button. I still need to check that <string> is included, probably only indirectly through the Qt or gtest headers today. The pairwise up/down and left/right checks after the loop stay unchanged. The test's meaning stays fixed: each of the twenty buttons must differ from the empty picture.